The command-line box breaks lines only at spaces. A long word, such as a deep ROM path, therefore stays on one line and the box scrolls sideways, and only a limited number of lines show before it scrolls. Users want to read and check the whole command line at once, with no scrolling, as long as the screen has room. Copying must still give the command line as one line.

Today the header declares `text` as a QPlainTextEdit. The .cpp finds the spaces outside quotes on its own, with a three-quote rule, and turns the spaces where a line must end into real '\n' characters. It caps the view at kMostLines. A word wider than kTextWidth never breaks, so it scrolls. I want the lines to end between the words that the shared splitting in launch/CommandWords.h produces, instead of a private quote parser that can drift from how the launcher splits. A word wider than a line then starts its own line and is cut after its last "/" that fits, or else after the last grapheme that fits. Each word keeps its trailing space on its line, so a selected space never pokes past the width.

I am moving to QTextEdit because the box has to size itself to its text against the screen. I still need to check how QTextEdit reports its content size. The header comment and the member type change, and the tests drop the QPlainTextEdit include. Copying must strip the line ends so the command line pastes as one line. The test should cover a 203-character file name and a command line that starts with a different command. For each, it should check that neither scroll bar is visible, that every block's end lies inside the viewport, and that each line ends between words as QProcess::splitCommand splits the prefix, or at a "/" inside the long name.